When the window closes while some pictures have been given destinations that are not saved yet, and AutoSave is off, the program closes silently and the work is lost. It should ask whether to save, add to the job, discard or cancel. The startup test has to answer that question when saving is off.

The test closingSavesTheDefaultDataFileOnlyWithAutoSave presses k to give the first picture a destination, then alt+f and x to exit, and expects the process to finish normally with exit code 0. This only works because closing never stops to ask. The main window is about to gain a check that runs before the current assignments are replaced or dropped: RealMessageBoxes::askAboutUnsaved shows a question titled with the application name and offers 保存(&S), ジョブに追加(&A) when allowed, 保存しない(&N), and キャンセル. With AutoSave the data file is written on its own, so probably no question comes up. Without AutoSave, the test would block on the dialog until waitForFinished times out.

In the case where saved is false, I wait for a window whose title matches ^VELKAR$ and press alt+n to choose 保存しない. Answering this way keeps the rest of the test unchanged, including its check of whether the data file was written, so the test still pins down that nothing is saved without AutoSave. I leave the AutoSave branch alone. If it starts prompting later, the test will fail when waitForFinished times out, which is a useful signal.